The image fuzz target hands the fuzzer's bytes straight to the texture loader. Now that PNG chunk checksums are checked before decoding, almost every mutated PNG is refused at that check and never reaches the decoder. The fuzzer should still exercise the decoder, while some inputs keep their bad checksums.

Today the image target takes columns and rows from the first two bytes and writes the rest unchanged as "image.bin" before calling loadImage. With chunk CRCs now verified, probably by the new PNG chunk reading that the loader uses, any byte the fuzzer flips inside a chunk breaks its checksum. The input is then refused before stb_image sees it, so coverage of the decoder and of sheet splitting falls to almost nothing. I could drop checksum checking in a fuzz build, but then the checksum path itself would go unfuzzed and the fuzzed code would differ from what ships.

Instead I copy the payload into a string and repair its PNG checksums with a shared test helper, mendPngChecksums. It goes in a support header, picture_files.h, so the regular tests can build PNGs the same way. Then I write the file out with support::writeFile. The top bit of the second byte is the switch: when it is set, the file stays as the fuzzer made it, so refusals still get exercised. Rows are taken modulo 10, and 128 is not a multiple of 10, so setting the bit always changes the row count. The mend has to tolerate non-PNG and truncated input without touching it. The region checks on every layer stay as they are.